The demo program writes the patients-list root file beside itself with a plain stream. On a full or read-only disk a partial write can leave a truncated or empty root file, which silently breaks the list for later runs. The offscreen screen settings write also ignores failure, so Qt then goes looking for a display and aborts with an unclear error. The file should be written whole or not at all, with the older root kept when it cannot be. When the output folder is not writable, the demo should stop with a clear message naming the folder.

Today main opens an std::ofstream on plfolder.txt in platform::program_folder(), streams the patients root plus a newline into it, and checks the stream afterwards. By that point the file has already been truncated, so a full disk can leave a half-written or empty root line that the patients list then reads. I want to write the whole content to the side and replace the old file only on success, so a failure keeps the older root. I will build the content as one string, the root with its trailing separator and "\n", and pass it to platform::write_file_atomically. If that helper does not exist yet, it has to be added in the platform layer. The error message should name the full path, and with the stream gone I can also drop the <fstream> include.

platform::qt::use_offscreen_screen writes offscreen-screen.json into the output folder, and its result is ignored today. It is the first file written there, so it is the natural place to notice an unwritable output folder before Qt starts and aborts looking for a display. I will have it return bool, which means its signature and body need a look. On failure the demo prints the folder and the file, then returns 2, as the plfolder.txt path does. A test should check two things: that a failed write leaves an existing plfolder.txt unchanged, and that a read-only output folder exits with 2 before QApplication is created.